At start-up, a relogin that is answered before the first screen is drawn can load the SIP engine library while that first frame is being painted, which slows the first paint. Loads should wait until the first frame is up, but never wait indefinitely.

Right now main() builds the sip::ModuleEngine, and nothing stops load() from running as soon as a login or relogin wants the engine. The comment claims the library loads after the first screen is up. That holds only if the relogin is slow enough. A quick answer can land during the first paint, and the library load then competes with drawing the frame. The benchmark probe already has its own FirstPaint event filter that spots the end of the first paint. I want that hook shared through app/FirstPaint.h as afterFirstPaint, so main() and the probe use the same signal.

Inside the engine, I put a hold in load() that waits on a condition variable until releaseLoads() is called or a deadline passes. This is cleaner than having AppDelegate delay the relogin, because every path that loads the library goes through load(). The deadline, two seconds here, covers the case where no paint ever happens. The probe needs the same hold so that it measures the real start-up. A test should check that a held load really blocks until release, and that a load which is never released still finishes once the longest hold has run out.